The soak test for the player window controller works out, by itself, what each fixture track's analyses should be: waveform peaks, bass meter frames, spectrum frames and titles. It does so with its own helper struct that repeats the bin-count and frame-duration choices the app makes. That duplication can drift from what the player really computes, and other tests probably need the same "expected analyses of a file" too. The test should instead take its expected results from the shared, reusable description of a file's analyses, so the expectations always match the app's own rules.

At present the soak test defines a local TrackAnalyses struct. Given a path, it opens the file with Mp3Decoder to get its duration. It then calls waveformPeaksForURL, bassMeterFramesForURL and spectrumFramesForURL, passing sizes from waveformBinCountForDuration, bassMeterFrameDurationForDuration and spectrumFrameDurationForDuration. Every call runs under a throwaway AnalysisGeneration. The struct also stores the URL and a QStringList holding fileTitleForURL and readableTitleForURL. The fixture keeps one of these per track, and a check compares whatever the controller currently shows against the matching entry. An empty display is allowed, since a result may not have arrived yet.

That struct repeats how the application sizes and runs its analyses. If the player changes how it picks bin counts or frame durations, this copy goes stale without anyone noticing, and any other test that wants "what a file analyses to" has to copy it again. The project probably already has, or is gaining, a shared FileAnalyses type in corpus/FileAnalyses.h with a factory FileAnalyses::of(path, duration). I will use that. I will not move TrackAnalyses into a support header under its own name. The shared type is the one the app-side code works from, so using it makes the test check against the same definition the player uses. Its field names differ from the local struct's: bass instead of bassMeter, and a single title instead of a list of titles. The check has to follow those names. I still need to confirm what exactly `title` holds, but it is probably the readable title.

Dropping the titles list changes the title assertion. The controller may still show the plain file title before the readable one is ready. So I accept either expected.title or fileTitleForURL of the playlist URL that matched the current file. I get that URL from the `at` iterator the check already computes. fileTitleForURL is still needed, so the TrackTitles include stays. The AnalysisGeneration and WaveformPeaks includes go, replaced by the FileAnalyses header. That assumes it brings in the peaks, bass and spectrum types. I should confirm that.

The fixture's setup now adds the URL to the playlist directly and pushes FileAnalyses::of(path, duration) into a vector called analyses. The duration still comes from Mp3Decoder::open. The check indexes analyses by position in the playlist, exactly as it indexed tracks before, so the two containers have to stay in step. Filling both in the same loop iteration keeps them aligned. The member comment moves to the new vector, saying the analyses are worked out apart from the player.

The test keeps what it already pins down. At each step, whatever the controller shows for bass, spectrum and left and right peaks is either empty or equal to the independent result for the current file. The title is one of the two acceptable forms. The filenames contain a non-ASCII character, so the URL and title handling still get exercised through the shared helper.